The test support can only set up a machine whose single name server never answers. That lets us check that a hung lookup ends within the request's limit. It cannot check the ordinary case where the first name server is dead and a later one answers. We want a test machine like that, so we can confirm that the vendor lookup still returns the company name once the resolver stops waiting for the first server.

Right now runWithSilentNameServer does everything inline. It writes a resolv.conf that names 127.0.0.1 alone with timeout:30 attempts:1, and it binds a silent UDP socket that is hard-wired to the loopback address. In its isolated child it also brings loopback up and bind-mounts resolv.conf and nsswitch.conf over /etc. To get a second scenario I could copy that whole function, but the only parts that differ are the resolv.conf text and which servers get started. So I'll pull the shared work into one internal helper that takes the resolv.conf contents and a server-starting callback. I'll also make openSilentServer take its address, built as 127.0.0.x.

The new entry point puts a silent server on 127.0.0.2 first and an answering server on 127.0.0.3 (answering_name_server.h) that resolves every name to 127.0.0.1. It leaves the resolver's default time-outs alone, because that is the behaviour we want to exercise. The header comment now describes two machines, so its claims about 127.0.0.1 and the long time-outs move onto the old function. The test should expect the vendor name from a local HTTP server reached through the resolved name. It should also assert that the elapsed time exceeds 2 s, which shows the first server really was waited on.